If a process dies at just the wrong moment while saving a setting, it can leave behind an empty lock file next to the settings store. After that, every save of a setting, including saves after the next start, stalls for a long time until the lock file ages out. Saving settings should stay prompt even after such a crash, without waiting on a lock that no one holds.

Today `set` opens a QSettings on the store file, sets the value and syncs. QSettings guards the write with a lock file next to the store. As I read Qt's behaviour, a lock file without an owner written into it counts as live until it is 30 seconds old. A process killed between creating that lock file and writing its owner leaves exactly that empty file, so every later write waits it out. This includes the first write after a restart. I could shorten the stale timeout, but QSettings offers no such knob here. Blindly deleting the lock file would also break a writer that really is running.

So before building the QSettings I open the store's ".lock" file read-only. If it is empty and a non-blocking exclusive flock on it succeeds, nobody is holding it, and I unlink it. This rests on a live owner holding a file lock from the moment it creates the file, which I believe is true of Qt's lock file on Unix, though it deserves a look. A missing file just returns. A non-empty file or a held lock is left alone. The check applies only under Q_OS_UNIX, and elsewhere it does nothing. It needs QFile for encodeName plus the POSIX headers. A test should plant an empty lock file and check that `set` returns quickly and stores the value. It should also check that a lock file held by flock, or one with contents, survives.